In the ScaleServingsDialog, and in many other dialogs, the Cancel button carries no marking as the dialog's cancel action. Anything that needs to know which button dismisses a dialog cannot find it reliably. Every dialog's Cancel button should be marked the same way, so this is handled consistently across the application.

Right now ScaleServingsDialog makes its Cancel button through newButton with the object name "cxButton1" and the label "&Cancel". Nothing separates it from the OK button apart from its name and text, and those object names differ between dialogs ("cxButton1", "Button2", "cxButton8" and so on). Working out which button cancels from names or labels would be fragile. The same gap exists in the units picker, ratio selector, convert-measures, pick-meal, recipe dialogs, the progress-report setup and others. So I'll use one helper, pelmo::ui::markAsCancel, which lives in typed_date_time.h. I include that header and call the helper right after each cancel button is made.

I call it next to the button's creation and leave the newButton signature alone. That way dialogs that build buttons with a plain QPushButton, like RecipeAsIngredientDialog and SelectRecipeWindow, get the same treatment. The other dialogs listed above need the same one-line call. A test should check that the marked button in each dialog is the Cancel one and that OK stays unmarked.